Opening a CSV reader with a block size of 0 is accepted today. A reader that can never take a byte from its source does nothing useful. With an empty line end, it parses one block and then stops without any error. Open should refuse a block size of 0 with a clear argument error. This applies to both the source form and the file path form, including a path that does not exist. After a refused Open, the reader should keep its earlier source and position, so rows already in progress continue unaffected.

Today CCsvParser::Open hands blockSize straight to _Attach. _Attach replaces _source, clears the buffer and resets _pos before anything checks the size. With blockSize 0, every refill asks the source for nothing, so the reader sees an end of data that is not real. The empty lineEnd case is worse: line end detection reads the first bytes and then parses one block and stops. The path overload also opens the file first. So by the time a zero would matter, the old source is already gone.

The fix is to validate before anything is touched. The first statement of both Open overloads should be a shared static check in CRowSource. It throws csvExp with a new argument code, 2, and a message naming the operation and the value. Putting it first means the path form refuses even a missing file with this error and not a sysfileExp. It also means the other source is never read. I could guard inside _Attach instead, but _Attach already mutates state, and the file form opens the file before it is reached. The JSON reader gets the same check. The header comments for Open and the failure code list need updating.

The test should open a real source with block size 2 and take one row. It then tries four zero-size Opens: a borrowed source with "\n", one with an empty line end, an existing file and a missing file. Each must throw CSV_ERR_ARGUMENT with the exact text "CCsvParser::Open - invalid block size\n  block size = 0". After these, the other source must show zero reads, and the next row must still be "b" from the original source.